Today only outputs built whole in memory are saved safely, through a temporary file that is renamed into place. The streamed outputs (EDF and WAV files, RR text) truncate the existing file as soon as they open it. A full disk, a failed write or a crash then destroys the file the user already had and leaves a cut-short one. Every output should instead replace an existing file only once the new one is complete. A file the user has not agreed to overwrite must never be clobbered. Symbolic links should keep pointing where they did, and devices should still be writable.

Right now saveWholeFile takes a QByteArray, writes it to a temporary beside the target and renames it into place. In a folder that takes no new file, it writes an existing writable file in place instead. That works only when the whole content exists up front. The streaming writers open their QFile directly with WriteOnly and Truncate. OutputFile::finishEdf then resizes the file to whole records and rewrites the header, and finishWav seeks back to the start, so these writers need a real, seekable file. Because the truncation happens at open, any later failure has already cost the user the old file.

Buffering everything and handing it to saveWholeFile would fit the existing helper, but an EDF of a long recording is large. The writers also rely on size(), resize() and seek() on the device they stream to. So I want an object that owns a temporary for the whole life of the write. It exposes a QFile that behaves like the target, opens it unbuffered so a refused write fails at once, and separates putting the file in place from writing it. place(replace) returns Done, Exists or Failed. If a file of that name exists and the caller did not agree to replace it, nothing changes and the temporary is kept, so the decision can come later. That matters where the overwrite question is asked on the GUI thread after a worker has finished. finish(whole, replace) covers the usual case. A whole file goes in place. A file cut short goes in place only where no file existed, so it keeps what it holds. Otherwise the temporary is removed, and the destructor removes it too.

Where the system allows it, the temporary has no name, so a crash leaves nothing behind. Elsewhere it is a hidden unique name beside the target. A symbolic link is resolved so that its target is replaced and the link stays. A device or other non-regular file is written directly. An existing writable file in a folder that takes no new file is also written directly, as saveWholeFile already does. open() must fail in the same cases opening the file itself would: a folder of that name, an unwritable file, or a missing or read-only folder.

The callers have to adapt. OutputFile holds the new object through a unique_ptr. Its destructor marks an unfinished write as failed, so the temporary is dropped. finishEdf and finishWav must record m_failed before they rewrite the header, because resetting the stream clears the errors. writeRrText asks about overwriting first and then passes whether the file existed as replace. The UC writer keeps an m_replacing flag. saveWholeFile should become a thin wrapper over the new object.

Tests should check several things. An existing file is untouched after a failed or abandoned write. Exists leaves both the file and the temporary in place. A link still links afterwards, and no hidden temporaries remain. A setNamedTemporariesOnly switch lets the named path run on systems that have unnamed files too.